The renderer's video mode and display style are passed around as plain ints, and the repaint choice as a bare true or false. Any number gets through, a mode can be passed where a style belongs, and a call like setVideoMode(mode, false) does not say what false means. Callers such as this benchmark should state what they mean and be checked by the compiler.

Right now Renderer declares two unscoped enums, VideoMode and DisplayStyle, but setVideoMode and setDisplayStyle take int and bool, and the getters return int. This benchmark's Configuration table keeps its mode and style as int and refers to the unqualified enumerators Text80x25, Text40x25, Default and FullFill. A bare name like Default in the qel namespace is likely to clash with other names. I am moving the enums into a shared display header as scoped enums and replacing the redraw bool with a Repaint value. So the benchmark's fields become VideoMode and DisplayStyle, its table uses the qualified enumerators, and its calls pass Repaint::Later where they passed false. The behaviour stays the same: each configuration still skips the immediate repaint and installs a fresh CellDrawer.

The renderer indexes screenTextures by the mode, so it needs an explicit cast now. The header says a mode other than the two text modes falls back to the default texture, and a style of any other number is kept and shown on the glass alone. Other callers still need a look, including tests and the scripting side that may set modes from numbers. I will build the benchmark to check the config table still compiles and all three configurations run.